Tests that script the dialogs an app shows cannot expect the database-failure message box. Its text is a fixed message followed by the failure's detail, which varies, and the script only matches boxes whose text is exact. The tests need to accept any box whose text begins with the fixed message, while still checking its style, title and answer.

Today scripted_dialogs::match compares the front expected box's kind and text with the text shown, using exact equality. When they differ it adds a failure at the expectation's source location. The store-failure box appends the database error detail to store_failure_text, so an exact expectation cannot be written for it. The new active_window and edits_window tests need this: they make writes fail with fail_writes or a RAISE(ABORT) trigger and then expect one database box with style 16 and an empty title.

I'll add expect_msg_starting next to expect_msg. It records the entry the normal way and then sets a text_starts flag on that expected_box. match then uses QString::startsWith instead of equality when the flag is set. Reusing expect_msg keeps the style, title, answer and location handling in one place. A flag is simpler than a general predicate, and the failure message can still quote e.text. Exact-text expectations keep their behaviour because the flag defaults to false.